When a batch renames files in a folder, a new name that is already held by something outside the request, such as a sub-folder or a broken symbolic link, must be flagged as taken. The outcome must be the same whether the folder's names are checked one at a time for a small batch or the whole folder is read at once for a large one. Today these two paths keep their knowledge in different ways, and the large-batch path mixes every name in the folder into the request's own name table. Both paths should agree, and names outside the request should not bloat that table.

In `BatchPlan::foresee`, each folder keeps a `names` hash keyed by the name, case-folded where the volume ignores case. Each entry records `oldRow`, the row whose file bears that name, and `claimedBy`, the first row that wants it as its new name. For large batches the folder is listed once. Every held name is then written into that same hash with `onDisk = true`, after a `reserve` sized for all of them. So the table meant for the request's names gets an entry for every file in the folder. Names the request owns and names it does not become indistinguishable apart from a flag. Any later code that walks or counts `names` probably has to cope with those extra entries, and that needs a look. The small-batch path asks `pathExists` on the target instead.

I want the listed path to answer exactly the question the other path answers: is the new name held by something other than a file of this request? So I keep a separate `QSet<QString> others` per folder. It gets only the held keys that `names` does not already contain, and the `onDisk` field goes away. `names` then holds only the request's names. The `listed` comment now says that `others` covers every name outside the request. The NameTaken test looks up `folder.key(row.newName)` in `others` when the folder is listed, and still falls back to `pathExists` otherwise. One edge case: a held name that is also a request row's old name never lands in `others`. That is fine, because such a name has a holder, and the check only runs when `holder < 0`. Case folding must go through `folder.key` on both the insert and the lookup. I also drop the `reserve`, since it was sized for the old single table.

The test should build one folder at two sizes, one small enough to look names up one by one and one large enough to read the folder once. Among the files it should place a sub-folder and a dangling link at two of the target names. With a "f"→"g" replacement, exactly those two rows should be NameTaken, every other row should have no note, and the conflict count should equal the files minus two.